When the window is resized while the "flush" label is on screen, the label stays where it was. This happens during the leftover penalty at the end of a round and during the brief flush message over a column. After the resize the label no longer sits centred over the card it refers to. The label should keep its place relative to its card across a resize. In the penalty pass that means centred across the card and just above that card's row. In the flush message it means on the card's middle.

Right now the label's position is worked out in twips once, at the moment it is shown, and nothing remembers it. `takeLeftoverPenalty` sets the top of `lblFlush` to 250 twips above `PlayCardSelection[0]`, and later above `TempCardSelection[0]`. `penaltyOn` then sets the left edge so the label is centred on the image. `ShowFlushMessage` centres it both ways on `PlayCard[Column]`. `layoutControls` runs on resize and moves every other control, but it has nothing to say about `lblFlush`. So the label is left at stale coordinates.

I'll have the form remember which card the label belongs to, plus an optional row reference whose top sets the vertical position. One placement routine works the position out from those two, and `layoutControls` calls it as well, so a resize puts the label back. `penaltyOn` takes the row widget as an extra argument, and both penalty call sites pass their row's first selection mark. That replaces the one-off `setTopTw` calls. The flush message passes no row, so it keeps the middle-of-card placement. Hiding goes through one helper that clears both references. That way a later resize can't move a hidden label, and the placement routine just returns when no card is set. Repeating the top calculation inside each `penaltyOn` call costs nothing. It also means the row goes with the card instead of being state set earlier.

A test should show the label during the penalty, resize the form, and check that it is centred across the card and 250 twips above the row top. The same check on the flush message should find it on the card's middle. After hiding, a resize should leave it hidden.